The string manager's text-to-id lookup and its collection bookkeeping need coverage under realistic churn. The current tests check specific situations, such as a full manager, but not long mixes of registrations, protections and collections, where many texts collide and entries disappear from the middle of lookup runs. I want a randomized test that compares the manager with a plain model, so that a lost text, a changed id or a wrong survivor count shows up at once.

The index beside the manager's maps now finds ids by text in an open-addressing table with linear probing. It removes entries by backward shift: later slots of a run move into the gap unless their home lies between the gap and them, and that test has a separate branch for runs that wrap past the end of the slots. A collectable bitmap also tracks the unprotected ids. A mistake in either part fails quietly. A text stranded behind a gap stops being found and gets registered again under a new id, and a wrong collectable bit either frees a protected string or keeps a dead one. Fixed cases would hardly reach these paths, so I want a long seeded random run.

I keep a model in a std::map, mapping each text to its id and a protected flag. Protection is sticky, so once set it stays set. I draw texts as "t" plus a number below 700 so the short texts collide and repeat. Each re-registration must return the model's id. When collecting, I keep every protected text, keep a random third of the others, and pass only those unprotected survivors as live. Afterwards id2str->size must equal the model's size, every model id must resolve through veskstrman_get to its text, and expect_consistent must hold. Texts dropped from the model may come back later under a fresh id, and the test allows for that. Running 60 rounds of 200 registrations makes the table grow and exercises erases in the middle of runs. The test needs <map>.